When `article pull` reports where it wrote an article, in both the dry-run "would write" line and the "Pulled article" status line, the output path is printed raw. The article id is already sanitized, but the path is not. The default file name comes from the tracker's id, so untrusted text reaches the terminal unfiltered. The path in both messages should be sanitized the same way as the id.

Right now `run` sanitizes the displayed id through `quillet_client::text::sanitize(display_id(article))` but prints `path.string()` directly in two user-facing messages. When no `--out` is given, the path comes from `default_out_path(article)`, which is probably built from the tracker's id. Any control characters or escape sequences in that id therefore go to the terminal through the path even though the id itself is cleaned. I'll compute a `shown_path` once, next to `shown_id`, and use it in the dry-run line and the final status line. I'm leaving the actual file operations (`path_exists`, `save_file`) and the `with_context` label on the raw `path`. Sanitizing there could change which file gets written or blur error context.

A user-supplied `--out` gets sanitized too, which only changes how it is displayed. Tests should pull an article whose id contains control characters and check that both the dry-run output and the normal status line show the sanitized path. They should also check that the file still lands at the unsanitized path.